The helper class that owns an open directory stream is called DirHandle. The file system code also works with an fd-based directory handle type, DirectoryHandle, so the two names are easy to confuse. A reader can't tell from the name whether a value is a readdir stream or a raw directory descriptor. The class should get a name that says it wraps a directory stream. Its behaviour and every caller stay as they are. Only the misleading name goes away.

Today DirHandle owns a DIR* that comes from opendir(path) or fdopendir(fd). In the fd constructor, if fdopendir fails it closes the fd and puts errno back. Its destructor calls closedir, copying is deleted, and it exposes a bool conversion, get() and fd(). Both WalkDirectory overloads use it: the path overload builds a temporary and hands it to the one taking a const reference. That overload returns errno, or EIO when errno is zero, if the stream failed to open. The trouble is the name. The code around it now has a DirectoryHandle whose native() value is turned into a descriptor by an Fd overload. "DirHandle" next to "DirectoryHandle" reads as the same thing, yet one is a readdir stream and the other a plain descriptor.

I could fold the two into one type, but they own different things. Closing a DIR* with closedir also releases its descriptor, while the other type presumably holds a bare fd. Merging them would blur who closes what. Renaming the stream wrapper to something that says "stream" keeps ownership obvious and changes no behaviour. The errno-preserving close in the fd constructor, the deleted copy operations and WalkDirectory's error rules all stay exactly as they are.

Every use has to follow: the constructors, destructor, deleted copy members, both WalkDirectory signatures, and the ListLevel calls in the POSIX file system that build one from dir.c_str(). I'll search the project for any other spelling of the old name. There is no new behaviour for a test to pin down. It is enough that the build passes and the existing directory-walk and listing tests still pass unchanged.